When the PulseAudio server refuses to report its devices, drops away, or fails to answer a read of them, the device watch copes silently. The device list just empties or goes stale, and nothing says why. Each of these events should leave a warning under the sound log layer, with the server's own error text where there is one. The departure of the server should be warned about once, not on every retry.

In `PulseServerWatch::Changed`, the ready branch either goes on to `Read()` or gives up with `pa_context_disconnect`. The not-good branch clears `reading_` and `readAgain_` and tells listeners with `Tell(std::nullopt)`. `Refused()` keeps the old list and schedules another `Read` after `kRetryInterval`. None of these paths writes anything, so a user who sees no devices has no clue. I include the log header and add `LogWarning(LogLayer::kSound, ...)` at three points. Before the disconnect, I log the refusal with `pa_strerror(pa_context_errno(...))`, read before the disconnect so the error code is still the server's. In `Refused()`, I log that the read failed and that the list stays as it was.

The not-good branch needs care. While no server exists, the client retries, and each failed attempt probably passes through here again. So I warn only when `state_` is set, which means a server was there and has just gone. I do not copy the `!told_once_` part of the `Tell` condition, because that would also warn on the first attempt. A test should check that one warning comes when the server goes and none come on the retries that follow. It should also check that each refusal logs once.